When a duplex job's rear side has to be held back until its sheet ends, the writer can only grow the rear pipe in memory. Once memory runs out, a long rear side fails with "no memory" even though the job allows much more on disk. And on a pass that only the scanner's end can stop, a device that never ends the sheet makes the writer keep growing without any bound. The rear side should be able to move to a temporary file up to the job's limits. A sheet that runs far past what the job can hold should fail cleanly instead of growing forever.

Today RearRoom measures how much of the rear pipe belongs to earlier sheets, which the reader can still drain. If a wait would end and the pipe is already past its size as made plus a page, it returns true; otherwise it calls rear->Enlarge() with no argument. Enlarge only grows the ring in memory, so once that fails and no wait would end, the writer reports "rear pipe cannot grow" and fails with RZ_ERR_NO_MEMORY. That is premature, because the job has a PipeDiskModeHardLimit and pipes can live in a temporary file. The demultiplexer has the same problem: it checks its own rearGrowthCap against total plus blockSize and then calls a bare Enlarge().

My plan is to give Enlarge a cap, so one call grows in memory up to the pipe's memory limit, then switches to a file of up to the cap. The pipe's tests probably need reworking for the new signature. That leaves MakeRoom free of sizing logic, with RearRoom and MakeRoom each just passing its limit. I'll log when a pipe changes from memory to a file, so a slow job can be explained. I detect that change by comparing fileMode before and after the call.

The writer needs a limit for one held side, SideLimit(). It is the job's hard limit, or the holding pipe's size as made plus a page, whichever is larger. The holding pipe is the rear IO pipe if there is one, otherwise the Rear Read pipe behind a worker, otherwise the front pipe for an alternating pair. I clamp each term to 2^60 so the sum can't overflow int64, and treat a negative llPageImageSize as 0. I compute it once and cache it in sideLimit_, so the cap doesn't move as the pipe grows.

The unbounded case is separate. A pass where only the device's end stops the sheet gets no page end and no byte count. StartSheet therefore takes a `capped` flag, defaulting to false so existing callers are unchanged, and resets a per-sheet byte count. SheetBytes checks sheetBytes_ plus the new bytes against twice SideLimit(), since there are two sides. Past that it logs once (only while failure_ is still 0), sets RZ_ERR_NO_MEMORY and refuses. A plain call counts the bytes, but Reserve only checks without counting. CommitReserved then counts the real size, so a reservation is never counted twice. Image checks before writing to the front pipe. In Plain the rear copy is counted separately, before RearRoom.

Edge cases need care. Reserve already rejects sizes near UINT32_MAX, and the SheetBytes check comes after that. In CommitReserved, reserved_ must still be cleared before a refusal returns. An uncapped sheet never fails on the count, so normal jobs behave as before. A file-mode pipe that is already as large as the cap can't grow further, so RearRoom falls back to waiting only for earlier sheets' bytes. The existing test has to set PipeDiskModeHardLimit to the file size so that still holds.

Tests should pin down the following:
- SideLimit equals the hard limit when the pipe is small.
- A packed rear side under the hard limit arrives whole and in order after moving to a file.
- A side over the limit fails with RZ_ERR_NO_MEMORY, and the pipe's total never exceeds the limit.
- At the pipe level, growth goes to memory first, then to a file holding the unread bytes in order, then stops.
- A capped sheet fails past twice the side limit.